The benchmarking harness that times the opponent's search and measures how fast the Stop button takes effect no longer fits the main window. The window no longer exposes its board, history, opponent, thinking flag or widgets as public members, so the harness reaches into things that are gone. The harness needs to drive the window only through what it now offers: the game-state object it holds, and its widgets looked up by their object names. It must keep measuring the same things: suite positions searched at a given level with no opening book, and the delay from a Stop press to the search ending.

Right now `RunSuiteOnce` sets each suite position up by hand. It takes `form.Opponent`, calls `ApplyLevel` to get the depth, pushes that into `form.DepthBar`, and zeroes `Book.EntryCount` so the search never plays from the book. `StopOnce` checks `form.LevelItems[2]` and presses New. It then reads a FEN straight into `form.Board`, resets and pushes `form.History`, and ticks `form.Player2Box`. It watches `form.Thinking` and clicks `form.StopButton` from a precise timer. `main` also unticks `Player2Box`. All of those members are now inside the window's generated UI or the game session, so none of them compile any more.

For the suite I let the session's `NewGame(level)` set the level's depth and search parameters, the same way a real new game does. I don't copy the `ApplyLevel` step, which would drift from what the window does. `NewGame` probably loads the book, so the order matters: I take `Session().Opponent()` afterwards and call `ClearOpenings` on its book. Zeroing a count field would quietly break if the book's layout changed.

For the stop test I set up the position through the session's `StartFrom`, which replaces the manual reset and push of the history. I keep a const reference to the session for reading `Thinking()` and `History().Count`. I find the widgets with `findChild` by object name: "LevelItem2", "DepthBar", "Player2Box" and "StopButton". If a name doesn't match the designer's objectName, `findChild` returns null and the harness crashes, so those names need checking against the UI.

One point still needs a look. The slider is set after `NewButtonClick`, and `ShowGame` writes the session's depth into it. The harness's depth override only reaches the search if the slider's change handler feeds the session. In the suite loop I no longer push a depth into the slider at all; the search probably reads its depth from the session. The existing comment about set-up repaints still holds either way. A run should confirm two things. First, the suite searches with an empty book at the level's depth. Second, `StopOnce` still returns -1 when the move finishes before the press, and otherwise returns the time from the due press to the end.